Restoring a vault tree makes a separate stream cryptor for every file, and each one takes its own copy of the vault key and HMAC key. With many files, those secret copies pile up for nothing. One run over many files should share a single copy of both keys across all its cryptors.

Right now VQStreamCryptor holds m_key and m_hmacKey as crypto::SecureBytes values. Apart from the move constructor, its one constructor takes both keys by value, so a caller restoring a folder of many small files builds a fresh pair of secure buffers for every file. The resource decryptor is moving to worker batches, and it probably wants to build one key up front and hand it to every cryptor. I will store both keys as std::shared_ptr<const crypto::SecureBytes> and add a constructor that takes these shared keys. I will keep the by-value constructor, which wraps its keys with make_shared, so forEncryption and current callers keep working. Making the pointee const keeps one cryptor from changing a key that others share.

The uses in processOnePiece and in the StreamEncryptor/StreamDecryptor setup now dereference the keys. Because a shared pointer can be null, process() has to fail when either key is missing, as well as when the key is empty. A test should check that two cryptors given the same shared keys each round-trip their data. It should also check that a null or empty key gives Failed.